The edit-control source does not follow the project's formatting conventions. Some one-line function bodies and conditions run well past the column limit. Elsewhere a call that fits on one line is wrapped by hand. Brace placement and switch-case indentation also differ from file to file across the related sources. This makes diffs noisy and the code harder to read side by side with files that already follow the style. I want these files brought in line with the project's formatting rules so they read consistently, with no change at all in behaviour.

In this file, several lines are longer than the formatter's column limit. CharAt is written as a single-line function. The assignment in TKelBaseEdit::SetText that truncates to maxLength_ is one long expression. The three-way shadow-style test in TextHeightOf sits on one line. At the same time, the EM_CHARFROMPOS handler splits a SetResult call over two lines even though it would fit on one. The property-registration chain in Info has a String entry with an inline lambda that the formatter lays out differently from a plain call. None of these are bugs; they are just layout that drifted from the style the rest of the code uses.

I'll reformat rather than rework anything. The aim is a layout-only pass, so no identifiers change and no expressions change. The CharAt ternary stays exactly as it is but gets its own braced body. The SetText assignment breaks after the equals sign. The style comparison in TextHeightOf wraps after the second condition. The EM_CHARFROMPOS result joins back onto one line. The String("Text", …) call gets the formatter's lambda-argument break. I could restructure some of these, for example pulling a helper out for the shadow-style check, but that goes beyond a style pass and would mix semantic edits into what should be a mechanical diff.

The same pass has to run over the companion sources so the whole set stays consistent. The 3D caption code gets its switch cases indented one level inside the switch. The edit model and the Win32 edit window procedure move opening braces of function definitions onto their own line. They also wrap long conditions and the nested ternary in Configure. Other files may also need the same treatment, and that still needs a look.

There is no runtime behaviour to test here. The check is that the code compiles the same and that running the formatter again produces no further changes. The existing edit-control tests (caret movement, maxLength_ truncation, EM_CHARFROMPOS results, text height with shadow styles) should pass unchanged. A quick review that each rewrapped expression still has the same operands and operator order is worth doing, especially the maxLength_ ternary and the style OR-chain.